Synthesized speech currently sounds flat because there is no pitch accent applied to the kana. Add a command-line pitch option that works on top of the author's own pitch settings. It needs the reading mode, and should be rejected as bad usage when given without it.

The options test lists argument sets that parse_options must reject with ok false and a non-empty error. The new pitch accent comes in as a "--pitch" option. It only makes sense together with "--reading", since the accent is tied to kana. So "--pitch a" alone goes into the bad list, and "--reading --pitch a" has to parse as ok. I pin both sides so the dependency can't slip silently either way. I use a plain value "a" so the test checks only the requirement for "--reading" and not how the value itself is checked. Whether any other value gets validated is still worth a look.

The renderer side gets a new control kind for setting the accent. Its test checks three things: the accent multiplies the author's pitch starting at its kana, the released vowel included; PitchSet 1.0 returns to the accent level and not to flat; and without the accent the released vowel keeps the pitch from before the event.

The random timeline generator in the renderer tests draws control kinds with rng.below(8), which now includes AccentSet. It remaps that kind to 8 so the fuzz keeps using a kind the module does not know.